Three places each read an update file from disk and judge it the same way: the normal loader, the upload planner and the raw logo/HTML source loader. Each has its own open, read and close code and its own file-sized static buffer. I want one shared way to read a path and get the reader's verdict, so the three cannot drift apart and the extra file-sized buffers go away. Each caller must keep its current messages and behaviour on failure.

Today readUpdateFile opens the path with openInputFile and reads up to UPDATE_FILE_READ_LIMIT bytes into s_abFile with readInputFile. It then closes the file and calls judgeUpdateFile on what was read. If the open fails it prints "Could not open: %s". If the read fails it returns 0, because readInputFile has already reported the error. planFileBytes and loadRawSource repeat the same sequence, each with a private static buffer. I'll add a routine next to readUpdateFile that does the open, read and judge into the existing s_abFile. It returns 1 with a verdict, 0 when the file cannot be opened, and -1 when a read failed. That keeps the difference callers need: readUpdateFile prints only on 0, and planFileBytes maps 0 and -1 to "cannot be opened" and "cannot be read". The routine itself prints nothing beyond the failed read's report and changes no setting, so each caller keeps its own wording. loadRawSource adds no message of its own on either failure.

Sharing one buffer changes its contract. Its comment currently promises one load per process on the loading thread. It now has to say the bytes last only until the next read and that only one thread may use it at a time. Any caller that keeps the verdict, or reads s_abFile (as readUpdateFile's header handling probably does), must finish with it before reading again. The other two callers drop their input_file include and their buffers, and the header gets a declaration. Tests should cover the three return values (missing file, failing read, good file), check that verdicts match the old path, and check that readUpdateFile still prints its open message.